Every call to `Scene::RebuildSaParts` bumps `SaPartsVersion`, even when both the shadow-mesh and face-group switches are off and the scene holds no such parts. Both switches are off at every start, so each coll rebuild makes the renderer re-upload buffers that are empty and unchanged. The version should advance only when there is something to report. Turning both switches off after parts were built must still clear them and advance the version, so the renderer drops them.

Today `RebuildSaParts` clears the ShadowMesh and FaceGroupBoxes vertex and index buffers, rebuilds whichever parts the switches ask for, and advances `SaPartsVersion`. It does this unconditionally. With both switches off and nothing held, the clear is a no-op. The version still moves, though, and the renderer treats a new version as a request to upload again. That is wasted work on the common path, since both switches start off.

The fix is an early return at the top. If both switches are false and both the ShadowMesh and FaceGroupBoxes vertex buffers are already empty, there is nothing to clear or build, so I return before touching anything, the version included. I check what is held rather than just the switches, because turning both off after a build must still clear the buffers and bump the version. Otherwise the renderer would keep drawing stale parts. I test the vertex buffers only. That is probably enough, because the index buffers are filled together with them, but it is worth a look.

The existing test `EachSwitchBuildsOnlyItsOwnPart` asserts that the version always grows, and that no longer holds. It should expect growth exactly when `c.shadow || c.faceGroups`. I also want the test to add a step for each case: call the rebuild again with both switches off. Then check that the version grows only if something had been built, that the shadow-triangle and face-group-line counts are zero, and that both vertex sources are empty.